Some long lines in the settings-folder warning code do not match the project's formatting and would be rewritten by the formatter. The `Closed` and `ReadOnly` messages in `FolderProblemText` are examples. They should be laid out like the rest of the code so formatting checks pass and later diffs stay clean. Nothing the player sees should change: not the Japanese wording, the placeholders, or the argument order.

In `FolderProblemText`, the `Closed` and `ReadOnly` cases start their Japanese text on the same line as `QStringLiteral(`. The continuation literals are aligned under that opening, so they sit far to the right and the lines run long. Other files in this batch get the same kind of cleanup: wrapped assignments that break before `=`, a wrapped `||` chain, and an include moved into sorted order. That points to a formatting pass, probably with the project's formatter, and not to any change in logic. My fix is to break right after `QStringLiteral(` and indent each literal one level under the `return`. I keep the `.arg(...)` lines where they are. I leave the `ReadOnlyVolume` case in its current layout and only touch the two cases that need it.

The real risk is changing the text by accident. Adjacent literals concatenate to the same string however they are wrapped, so I only move line breaks between literals and never inside one. The placeholders must stay exactly as they are: `%1` to `%4` for Closed with `.arg(name, owner, mode, player)`, and `%1` to `%5` for ReadOnly, including the embedded `\n%4`. There is no behaviour to test here. The new folder test in this batch looks for fragments such as "所有者 root、アクセス権 0700" and "アクセス権 0500", so it should pass and is enough to confirm the strings survived.